The command-line tool cannot decode live audio from a sound device. Only the window can do that today. Users want a headless live mode that takes the window's controls from the command line or from its settings file. Those control values should be checked the same way everywhere, with the same ranges and the same error messages.

Right now the decode command defines its own wholeNumberIn validator in an anonymous spot next to kFailed. It parses the text with std::from_chars and rejects an empty string, a non-number or trailing junk. It also rejects a value outside the range lowest to highest. The error message names the expected range, and the validator's description is that range. The upcoming live command needs exactly the same control checks, because both commands mirror the live window's scroll bars. Copying the lambda would let the two copies drift apart.

So I am moving the validator into a shared cli/control_options header and including it here and in the live command. It is better to share it than to keep a second copy inside the live command. The behaviour has to stay identical: from_chars bounds and the inclusive range check. Tests should check that a bound is accepted, that one past a bound is rejected, and that empty text and "12x" are rejected with the same messages as before. I still need to check every other place that calls wholeNumberIn.